The DAT provider is private to the command-line tool. Its header sits beside the tool's sources, and its type lives unqualified in the `dat_tool` namespace. The mount command and other programs need to open DAT and QMA files through one shared provider instead of a copy kept inside the tool.

Today the mount command includes a tool-local "provider.hpp" and calls Provider::open unqualified, because the type sits inside dat_tool. The provider, along with quoting and container walking, is moving into the quillmere_dat library. So this file has to include "quillmere_dat/provider.hpp" and name quillmere_dat::Provider. The other command files are switching too, mostly by adding using-declarations at the top of dat_tool. Here the single use is inside the QM_HAVE_MOUNT block, so I qualify the one call directly. A using-declaration would sit awkwardly behind the ifdef and would add nothing.

MountTree::build already takes the provider, so it probably expects the library type and needs no other change. The include must stay inside the QM_HAVE_MOUNT guard so builds without mount support don't pull it in. The only check needed is that the tool builds both with and without QM_HAVE_MOUNT and that mounting a file still works as before.